The test harness has no way to drive scene teardown on its own and check what the context looks like afterwards. Scripts need to add node statements to a live scene's root list with a `read` command, then free the scene with a `free` command. They should learn whether the context kept its input and output streams, root list and base scope, whether any items stayed in its internal lists, and whether its runtime is still registered. Destructor callbacks should also report if a node's members were already gone, or if its runtime had vanished, while the node was being destroyed.

Today the callback logger `log_call` prints the reason, node and event words, and the session's command dispatcher knows commands such as the avatar query. Nothing calls `vrml_free_scene`, so I can't check that freeing a scene leaves the context reusable. That means the same streams, the same root list object, `scopedepth` back at 1, and every bookkeeping list (scopes, sensors, textures, net objects, `allnodes`, viewpoints, fogs, backgrounds and the rest) empty. I also can't check that destruct callbacks run while the node is still intact.

In `log_call`, for `VRNRT_DESTRUCT` I walk the node template's `membercount` members and append " (members gone)" at the first null `content`, stopping there so it is printed once. For any reason I append " (no runtime)" when `vrnrt_getpc` finds nothing for the node's context, and I guard a null node there. The member walk assumes destruct always comes with a node, which I should confirm. For `read` I take the text after the command word, wrap it in a `StringInput`, swap it in for `ctx->in` and feed it to `vrml_get_MFNodeList` against `ctx->root`. Then I put the saved stream back, so parsing reuses the real reader instead of a separate path. For `free` I record `in`, `out` and `root` first, call `vrml_free_scene`, and then compare.

For each list I add its `count` plus one each for a non-null `first` and `last`. A list whose count was reset but whose pointers dangle then still shows up. The result reads "kept"/"lost", the listed total, and whether the runtime stored under the session's key (probably the one it registered) survives. Tests should pin down "kept, 0 listed, runtime" after reading some nodes and freeing. They should also pin down that destruct lines carry neither marker.